Two spots in the C code generator run past the project's line-length limit. One is the comment above AppendFormatLiteral, wrapped unevenly, and the other is the single long line in AssignmentText that builds the marked view of an item. Both should be rewrapped so the file reads cleanly and passes the style check, with behaviour left exactly as it is.

This is purely about layout. In AssignmentText, the string_view `marked` is built in one line that starts at item.data() minus the marker length and spans item.size() plus twice that length. It works out expr::kItemMarker.size() twice and runs well past the width the rest of the file keeps to. The simplest fix is to take the marker length once into a local `marker` and use it in both places. That shortens the line and makes the arithmetic easier to read. I prefer that to breaking the constructor call across lines, which would leave the repeated expression in place. The values are the same because kItemMarker is probably a constant, so the view still covers both markers around the item.

The comment on AppendFormatLiteral needs only a reflow to an even width, with its wording unchanged. No other code should need touching. The existing tests for format-literal escaping and for rendering items in assignments should pass unchanged, and if something differs, that points to a slip in the rewrite.